When a long account description widens the description column of the invoice lines, the column heads above the lines do not move with their columns right away. They stand apart from the fields they label until some later relayout. The heads should line up with their columns, in position and in width, at once.

FitLineColumns widens each line column to fit its longest content, and fitFieldColumn is also given the matching head in LineHeads. The heads' row, though, sits in a scroll area of its own, and that area probably resizes its widget to a wider row only on a later layout pass. So right after fitting, the heads of cLogDescr, the FPA value column and cExeresi still sit at their old x positions. My fix is to take the heads' row as the parent of LineHeads[cAA] and widen it to at least its minimumSizeHint. I leave its width alone when it is already wide enough. Then I activate its layout at once, so the heads are placed immediately instead of waiting for the event loop. This needs std::max, so the file has to include algorithm.

The test extends the long-descriptions case. After the lines widen, heads 2, 3 and 11, mapped into the form, should share their x with the first line's edLogDescr, edFPAValue and cbExeresiFPA. Head 2 should also match edLogDescr's width.